The toolkit image control cannot load some GIFs that the program's own GIF reader opens without complaint. The image library refuses damaged files that the reader tolerates: codes past the colour table, frames cut short, and frames of no size. The result is that a picture the program shows elsewhere fails when it goes through the control. What is wanted is that every GIF the program's reader accepts also loads through the control, with the same pages, and that the file-info query reports it as a GIF with a matching page count. Frames too large for the control's side limit should still be refused.

Today the toolkit hands GIF data straight to the image library. The library reads strictly and refuses files that our own GIF reader (TGIFImage) opens. So the toolkit fails to load GIFs that the rest of the program shows. The fix on the library side is a fallback that decodes with our reader, frame by frame. It builds each frame at its own size and place, uses the frame's colour table, greys out indexes past the table end as the reader does, and applies the transparent index from the last graphic control block. A frame without pixels becomes one transparent pixel so the page count still matches the file. The same fallback needs the size and pixel limits checked before anything is decoded, because all frames are decoded at once.

I could test each kind of damage with a hand-built file. The test data, though, already holds a broad set of GIFs, so I walk every *.gif under the test data root. For each one I first try TGIFImage. If it throws, or yields no frames, the file is outside the promise and I skip it. For every file the reader opens, TK_FileInfo must return TK_Success with format TKFMT_GIF. Load through the control must return 1, and the bitmap list count must equal both info.TotalPages and the reader's frame count.

Three files behave differently. max-width.gif and max-height.gif have frames 65535 pixels long, past the control's side limit, so TK_FileInfo must return TK_ErrWidthHeight and I stop there for them. undefined-disposal.gif has a stray byte after its first frame. Our reader stops there by its own rule, while the library reads on to the three frames after it. For that file I expect more pages than the reader's count rather than an equal number. I call SetImagingLimits with default TImagingLimits first, so that limits left by an earlier test do not skew the results.

To make sure the walk really covered the set, I require more than 80 files to have opened. SCOPED_TRACE carries the path, so a failure names the file. The new includes are the exceptions header, the GIF image header, testdata, QDirIterator and QFileInfo.